The link session's public interface mixes naming styles. Its methods and the test hook for listing MYOB drivers start with a capital letter, unlike the lower-case style used by the window and by the rest of the session's own accessors. One method is named after a form event instead of what it does. I want the session, its services hook and everything that calls them to follow one lower-camel-case style, with names that say what each call does, so the code reads consistently. Behaviour must not change.

LinkSession's header declares `OpenLinks`, `UpdatePendingCount`, `RefreshFromFolders`, `FormShow`, `WriteBackgroundLog` and `WriteDebugLog`. Right beside them sit lower-case members such as `openingTexts()` and `moveLinksToThread`. The `LinkServices` struct exposes `ListMYOBDrivers`, which tests replace and the main window calls through `session_.services()`. The project is moving to lower camel case everywhere: `showInformation`, `closeMappingTables`, `connection().open`, and `pageTabs_` in the main window. The session header has to follow so callers stop switching styles.

Most names change only their first letter. `FormShow` is different. The name is a leftover of a form event. What the method actually does is load settings, refresh the pending count, auto-select the only driver and open the links once the window is first shown, so I name it `startAfterFirstShow` rather than simply lower-casing it to `formShow`. The services field becomes `listMYOBDrivers`, which matches the free function the constructor falls back to. The fallback lambda calls that function unqualified. `LinkSession` itself has no member of that name; the field belongs to `LinkServices`, so lookup should still reach the free function. I'll still confirm that it compiles as intended. Object names given to widgets, such as "pcMaster" and "tsSetup", stay as they are, since lookups by name may depend on them.

Every caller has to move with the header. That includes the settings lambdas, the window's show handler and update timer, the background-mode closing path, and any test that builds a `LinkServices` with a fake driver list. I'll search for each old name to make sure none is left behind. Tests need no new behaviour. The existing ones, updated to the new names, should still pass, and that pins down that this is a pure rename.